Solving stable semantics with `korvel solve` is slower than it needs to be. Today EE-ST, SE-ST and CE-ST each build the framework's full theory as sentences and index it before the interpretation engine can start. For large frameworks such as the metro one, that setup is pure overhead, because the answer depends only on the arguments and attacks. These three problems should skip that step and give exactly the same answers, in the same order and with the same counts, so that they get faster without any change in what users see.

Right now ForEachExtension, CountExtensions and AnyExtension each call FrameworkToTheory and then construct a TInterpretationEngine from that theory. That means building every argument and every "if(a, x(b))" attack as a sentence, then indexing those sentences, only for the engine to recover the same arguments and attacks from them. The extension is then read off by position, relying on the theory listing the arguments first and in order. On big frameworks this detour is probably a noticeable share of the run, and none of it is needed.

I'll give these three functions an engine built directly from the framework. I'm adding FrameworkEngine, declared beside FrameworkToTheory, which takes the arguments and attacks and never creates a sentence. Its contract is strict: it must produce the same interpretations by position, in the same order, for Enumerate, Count and FindAny, and it must keep no reference to the framework. Because positions match, the existing decoding that takes the first `arguments` indices stays correct unchanged. DC-ST and DS-ST keep going through the theory for now. The header comment should say which problems use the direct engine.

The risky part is equivalence. Ordering matters for EE-ST output, and FindAny order matters for SE-ST. A test has to compare the two engines on many random frameworks. Most should be small, but some should have hundreds of arguments, with mutual-attack pairs so that there are many extensions, independent parts and learning search. It should compare listed interpretations with forced and taken parts, cut flags under various limits, counts up to a cap, and FindAny's result. Edge cases are self-attacks and frameworks with no extension. I'll also add a benchmark that streams the first 10,000 metro extensions from the direct engine, with clingo beside it.